The name-day and holiday pages of the main window are inert. Double-clicking a followed day, the Edit menu's delete item, the Settings menu and its past-alert option do nothing. No running clock announces today's names. Followed days should be removable from the page, and due days announced while the program runs.

Right now this file holds empty bodies for several TfrmMain handlers that were never written: mEdit_SubMenu3_DeleteClick, SettingsMenuClick, mSettings_EnablePastClick and tbNevnapDblClick. They keep the menus and the page connected but do nothing. I am giving these handlers real bodies beside the rest of the main form. That is where the new one-second Timer, the alert window, and DeselectNevnap/DeselectUnnep live. If the empty copies stayed here, the same member functions would be defined twice. So I drop them and leave the remaining stubs as they are. I could fill the bodies in this file instead, but they need the form's private helpers such as deselectDay, and they belong with that code.

The delete and double-click paths have to take off the day on the chosen line, not some other day. DayCalendar::deselect counts followed records with the same test that followedLines uses to list them. It ignores a negative line, which covers the case where nothing is selected. Announcements clear the pending flag for each date slot, so a day is announced once per slot. Tests should pin down three things. First, deleting a given line leaves the other followed days listed after RefreshNevnapUnnepLists. Second, the fixture's start now writes nevnap.data and fills real day tables, so counts come from the calendar. Third, a due day is announced only once.